Some test statements are wrapped across two lines even though they fit within the project's line-length limit. The test sources should be laid out the way the formatter would lay them out. That keeps the style consistent and stops spurious reformatting noise in later changes.

In the SaveAndLoadFailuresTest case ATemplateThatIsNotADocumentAddsNothing, the EXPECT_EQ comparing requesters_.Messages[0].Text with the "is not a Tavisk document." message is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would likely keep it on one line. The Writers() table in another test file has the same pattern: the "options" entry puts Silent() on its own line after the SaveOptions lambda. I'll join both.

This is whitespace only. The assertion, its message text and the writer entries stay the same, so test behaviour is unchanged. I'd rather run the formatter over the affected files than hand-edit each spot, because other wrapped statements may exist elsewhere and should change too. The check is simple: the tests still build and pass, and running the formatter again produces no further changes.